The rule that leading and trailing White_Space is trimmed is only checked indirectly, through one row of the placeholder inference table, so its reach is hard to see. I want that guarantee stated and checked directly on the trimming itself: every White_Space character goes at both ends, interior spaces stay, and trimming acts on text already sanitised, with invalid UTF-8 bytes replaced first.

Today the table in placeholderCases has an "every White_Space trimmed" row that wraps an emoji and "E" in the full `white` string and relies on InferPlaceholder's outcome to show that trimming happened. That mixes two concerns: if the inference rules change, the row's expectations move for reasons unrelated to trimming, and the row says nothing about how trimming interacts with sanitisation. I will drop that row and test `trimmed` from ax/text_equality.h directly, which means including that header here. The other rows, such as the zero-width space, byte order mark and Mongolian vowel separator being kept, stay in the table, since they describe what inference treats as non-white.

The direct test should pin down three things at once. Every character in `white` is stripped from both the front and the back. An interior ASCII space between the emoji and the following character survives. And an invalid byte, \xFF, comes out as U+FFFD (\xEF\xBF\xBD) and is not itself trimmed, which shows the text is sanitised before trimming, not after. I put the invalid byte just before the trailing white run so that an implementation that trimmed raw bytes and then sanitised would probably produce a different result.